Every user of the library's pointer list stores and reads back plain untyped pointers. Each read site, such as the object pool's idle list and the file list's destructor and look-ups, has to cast to the real item type, and nothing catches an item of the wrong type being stored. An index out of range also slips by silently. I want a typed way to hold these lists, with the same storage, growth and non-ownership, no casts at the call sites, and debug builds that stop at a bad index.

TSystemList keeps void* items on the library heap, grows in fixed steps and never checks indexes, because callers are trusted to stay in range. Its users pay for that with a static_cast at every Get, Last and sort comparator. The casts hide type mistakes, and an off-by-one index just reads past the live items. I could replace the untyped list with std::vector<T*>, but that would change the storage, the growth and the capacity that callers and tests rely on. The cheaper path is a thin class template, TTypedList<T>, that wraps a TSystemList member and forwards to it, casting once inside. Add, Insert, Delete, Exchange, Get, Put, First, Last, IndexOf, SetCapacity, SetCount, Clear, Assign and Sort all forward. Sort adapts a T* comparator to the void* one.

For the checks I use assert, so release builds stay as unchecked as the untyped list. Get, Put, Delete and Exchange require 0 <= index < Count. Insert allows index == Count, since that appends. First and Last go through Get, so on an empty list they trip the same check. SetCount only asserts a non-negative count. IndexOf takes const T* and const_casts it for the underlying lookup. CheckIndex marks its parameter [[maybe_unused]] so NDEBUG builds stay warning-free. Every index assert carries the text "list index out of bounds" so a death test can match on it.

Next I switch the object pool's FIdle and the file list's FFiles over to the typed list and drop their casts. One test should pin down the forwarding: after the first Add the capacity is the untyped list's, and Insert, Sort, Delete, Exchange, SetCount padding with nullptr, Put and Assign behave as before. A death test, skipped under NDEBUG, should cover Get(-1), Get/Put/Delete at Count, Exchange to Count, Insert at Count + 1 and First/Last of an empty list, and confirm that Insert at Count still succeeds.